Building with gcc 14 at -O3 produces a warning from the routine that writes a PNG chunk into an image buffer. The compiler believes the chunk's growing vector frees a pointer it never allocated. The code is correct, but the warning is noise and breaks warnings-as-errors builds. The chunk bytes must stay exactly the same: length, type, data, then the CRC over type and data. Only the warning should go.

Today put_chunk builds each chunk by reserving 12 + data.size() bytes and then growing a vector. append_big_endian pushes the four length bytes, the type bytes are pushed one at a time, the data is inserted, and the CRC is appended last. gcc 14 at -O3 inlines the push_back and insert paths. It then reasons about a possible reallocation as if it frees a pointer it never allocated, and it warns. The reserve should rule that out, but the optimiser does not see it that way, so I want a form that never grows the vector at all.

The plan is to size the vector at 12 + data.size() up front and write each field in place. The length goes at offset 0, the type at 4, the data at 8, and the CRC at 8 + data.size(). The append helper becomes a store helper that writes four big-endian bytes through a raw pointer. Before, the CRC length was chunk.size() - 4, taken just before the CRC was appended. Now it has to be 4 + data.size() explicitly, because the vector already includes the CRC slot. That is the one place where an off-by-four would quietly corrupt output. Empty data, as in an IEND-style chunk, still works: the CRC covers just the four type bytes and lands at offset 8. The insert into png at position at stays as it is. I'll add a short comment saying why the chunk is filled in place, so nobody turns it back into push_back calls.

A test should check the exact bytes of a known chunk, including its CRC, for both empty and non-empty data. The build also needs to go through gcc 14 -O3 with no warning.